The client's CSV journal copies whatever the reader sends, and whatever the operator types, into its cells as they are. Line breaks inside a cell survive, so a row can spread over several physical lines, and a line-based tool can be fed a forged row. Leading characters such as '=', '+', '-' or '@' leave a cell that a spreadsheet evaluates. A malformed response code is also recorded as if it had been read. Each journal row should stay a single text line, no cell should open as a formula, and a script should still be able to recover the exact bytes.

Today the journal writer handles outside text with plain RFC 4180 quoting. The existing journal expectations show a CR LF kept inside a quoted cell ("Socket Error # 10054" above "Connection reset by peer.") and a raw tab inside the amount. That is valid CSV, but grep and similar tools read it as two lines. A reader that puts CR LF plus a full fake row into its answer can make the file look as if it has an extra transaction. Quoting does nothing about a cell that starts with '=' or '@' either, so a spreadsheet opening the journal treats it as a formula. The response code cell is filled from the parsed fields no matter what the field contains.

I plan to treat the two kinds of text differently. Text from outside, meaning typed inputs and the wire answer, needs escaping that can be undone, because a script may need the exact bytes. Each control byte, DEL, and the backslash itself becomes \xNN with uppercase hex. Escaping the backslash is what makes the scheme reversible, so a literal "C:\x41\" has to come out as "C:\x5Cx41\x5C" and must not be mistaken for an escape. After escaping, a cell that starts with '=', '+', '-', '@' or an apostrophe gets one leading apostrophe, the spreadsheets' own text mark. Marking cells that already start with an apostrophe lets a reader always remove exactly one. A leading tab or CR has already become "\x09" or "\x0D" by then, so it needs no separate rule. Plain decimals like "-5" stay unmarked. The reader's own "@@ZRM@@" header on wire cells stays unmarked too, because otherwise every request and answer would carry the apostrophe. The tool's own texts, the result line and the error, are meant for people and do not need to round-trip, so there I turn line breaks into " / " and other control characters into spaces. I considered keeping quoting alone and rejected it, because it fixes neither grep nor formulas.

The response code cell should only ever hold digits. Anything else, a formula included, is left out of that cell and stays visible only inside the escaped answer cell. The outcome stays "unknown" in that case.

The unit expectations in the journal tests change to match: the tab becomes "1\x090" and the socket error gets " / ". Tests that write logs into the shared temporary folder should use a scratch directory of their own, and the application start-up test does the same. A folder given without its trailing separator should still receive the journal inside it when the folder exists, which the path test pins down.

Here I add an end-to-end test. The simulator is scripted with raw answers: a HYPERLINK formula placed in the code field, a leading tab, a leading CR, "+1+1", "-1+1", "@SUM(1,1)", a code field that carries CR LF plus a forged row, and the backslash string. Both forged-code answers are built from the documented answer with the code field swapped in. The client runs with --repeat set to the number of answers and --interval 0, and with --log-dir naming the scratch folder without a separator. The test expects exit code 3.

The test then checks the journal in detail. It must start with a BOM, every line must end in CR LF with no lone CR or LF, and there must be one header line plus exactly one line per answer. Each row must split into 12 cells. The response_code cell must be empty and the outcome must read "unknown". No cell may begin with a formula character unless it begins with "@@ZRM@@". The forged-row answer must read back with "\x0D\x0A" in place of its line break, and the backslash answer must read back in its escaped form. I include a small RFC 4180 cell splitter in the test for this.